Principal coordinates and similar ordinations of thousands of communities are slow: the symmetric eigen-decomposition works out every eigenvector, though only a few leading axes are kept. Callers should be able to get all eigenvalues but only the leading eigenvectors, much faster. Results must stay reproducible whatever the thread count.

Today the header's only eigen-decomposition is EigenHouseholderQL_GSL_D, which returns every eigenvalue and every eigenvector. It returns false when there are markedly negative eigenvalues. The ordination code calls it for the full n x n matrix even though it scores only a few axes. For large n, building all n eigenvectors is what costs. So I am declaring EigenSymmetricLeading. It still fills eigval with all n values in descending order, because the axis sums and the negative-value test need all of them. It writes unit eigenvectors only into rows k < vectors and leaves every other row alone. Below kLapackEigenFrom (500) the call still goes to GSL. Above it, the work goes to LAPACK: dsytrd, then dsterf for the eigenvalues, then dstemr for just the wanted vectors. Each vector's sign is fixed so that its component of largest magnitude is positive, which makes the output deterministic. Its return value keeps the GSL routine's meaning.

OrdinationLib_D gains a vectors argument and clamps it to n. Its callers still need checking. The test should use an order above kLapackEigenFrom and confirm four things. The eigenvalues and leading vectors must match the full decomposition up to sign. Each vector's largest component must be positive. The input matrix and the untouched rows must be left unchanged. A markedly negative eigenvalue must still return false.